Converting a float pixel size to an unsigned 32-bit value is hand-written twice: once in the SVG raster code, for pixmap and scaled sizes, and once in `face_side`. The two copies compare against different thresholds and describe the upper limit in different ways, so it is hard to tell whether they agree. I want one shared, constexpr conversion that every pixel size and position uses. It should never be undefined: NaN and negatives give 0, fractions truncate, and anything too large clamps to the maximum.

In the raster file, `to_u32_saturating` returns 0 unless v > 0 and returns 4294967295 when v > 4294967040.0f, the largest float below 2^32. Otherwise it truncates. `box_pixmap` and `scaled_size` use it. `face_side` repeats the logic inline: it rounds, returns 1 unless side >= 1, and saturates when side >= 4294967040.0f. That second copy sends exactly 4294967040 to the maximum even though that value fits. The drift is small, but two copies are exactly how such drift creeps in.

I'm adding a header with a constexpr `saturating_u32` in `tavrin_core`. Its clamp is v >= 4294967296.0f, which says "does not fit" directly. Since no float lies strictly between 4294967040 and 2^32, this matches the raster copy exactly, so `box_pixmap` and `scaled_size` keep their behaviour. I'm dropping the local helper and including the header in the raster file. `face_side` becomes the shared conversion of the rounded product, wrapped in `std::max(..., 1u)`. NaN and negatives now go to 0 and then to 1, as before. The one change is that exactly 4294967040 now passes through instead of saturating. That file probably needs `<algorithm>` for `std::max`, which I still need to check. Other float-to-integer casts elsewhere in the project may deserve the same treatment, and they need a look too.

Because the function is constexpr, tests can use static_asserts. They should cover NaN → 0, negative → 0, 0.9f → 0, 4294967040.0f → 4294967040, 4294967296.0f → 4294967295, and a huge value or infinity → 4294967295. For `face_side`, the tests should check that a zero share or a NaN share gives 1, and that ordinary shares round half away from zero.